When a barcode is written with a very small module (for example 0.15 mm) and verified, the CLI reads it back and passes silently. Users should get a warning on stderr that the module is below the size scanners read reliably, while the exit code stays 0.

The data row "SVG of a small module" in vectorFilesAreReadBackAtTheirModule_data runs code128 with --module-mm 0.15 --verify into an SVG. Today it expects exit code 0 and an empty third column, which is probably the expected stderr text. So nothing tells the user that 0.15 mm is smaller than scanners handle well, even though the file decodes fine in our own read-back. I want the verification to keep passing and the exit code to stay 0, but to add a warning in the form "barcode-generator: warning: The module is 0.150 mm, below the 0.19 mm that scanners read reliably."

The code that verifies or writes the output still needs a look to find where the module size is known. That may be right after the module is resolved from --module-mm or --width, so the by-width rows could also trigger it if their module ends up below 0.19 mm. I have to check that the other rows in this table still expect empty stderr. The warning is about the size only, not a failure, so it must not turn into a non-zero exit. The test should pin down the exact message, with the module printed to three decimals and the threshold as 0.19. It should also check that exit code 0 is unchanged.